The test classes in our test suite follow an inconsistent naming style. They are called TestCodePage, TestConvertList, TestConvertEncoding, TestConvertCsv and so on. Qt's own convention, which most Qt projects follow, is tst_Something, and it matches the tst_*.cpp and .moc file names we already use. Rename the code page test class to follow that convention, along with its siblings. Every test function, data row and result should stay exactly as it is. The only visible difference should be the class name that appears in QTest output, so that logs and test selection read consistently across the suite.

Today the code page test declares a QObject subclass named TestCodePage. It has private slots for byName, knownBytes, everyByteComesBack, missingUnits and activeFollowsEnvironment, plus their _data companions. Each slot is defined out of line with the TestCodePage:: qualifier. The file has its own main rather than a QTEST_MAIN macro. That main handles a print-active-codepage argument first, then builds a QCoreApplication, instantiates TestCodePage, sets the source path and calls QTest::qExec. The other test files carry the same Test prefix, even though their generated moc files are already named tst_convert_list.moc, tst_convert_encoding.moc and so on. The class names are the odd ones out.

The fix is purely a rename. The class becomes tst_CodePage, every member definition is requalified, and the local object in main is declared with the new type. Nothing in the bodies needs to change: the QFETCH columns, the newRow data and the comparisons all stay as they are. I considered adding a typedef or keeping the old name as an alias. Neither buys anything here, because nothing outside the file refers to these classes. QTest uses the metaobject's class name only for reporting and for selecting functions on the command line. So the rename changes the name printed in test output and nothing about what runs.

Because the class has Q_OBJECT, moc regenerates from the header-less class in the .cpp. The .moc include, if this file has one, is keyed to the file name, not the class name, so it needs no change. The hand-written main must change together with the class. A stale TestCodePage reference would simply fail to compile, which makes a missed spot obvious rather than silent.

The sibling files are being renamed at the same time. tst_ConvertList, tst_ConvertEncoding and tst_ConvertCsv switch their QTEST_APPLESS_MAIN arguments accordingly. Those files also drop their local windows1251 and cp1251 helpers and include exchangerecords.h instead of importhelper.h, which probably now provides those helpers. That consolidation doesn't touch the code page test. It still calls CodePage::byName directly and needs no shared helper, though it's worth a quick check that it never included importhelper.h. I should grep for any remaining Test-prefixed class in the test tree, and for CI scripts or ctest filters that match on class names in output, since those would need the tst_ prefix.

No new test is needed. The existing suite is the check: building and running it should give the same set of passing functions and rows as before, under the new class name. The activeFollowsEnvironment case spawns the binary with the print flag, so its early return in main must still come before QCoreApplication is constructed. The rename leaves that order alone.